When a long document is paginated, the window freezes while each piece is laid out, and Cancel does not respond until that piece is finished. The window should keep handling events during a piece's layout so it can repaint and be cancelled. The pages must come out exactly as they do now.

Today `layOutMore` builds a piece with `layPiece` and moves on. Qt's document layout is lazy, so the whole piece is probably laid out in one stretch the first time something asks for its geometry. On the window's thread that is one long stop per piece, and `progress` is only consulted between pieces. Making pieces smaller would shorten the stop, but it would add joins between pieces. Instead I use how Qt lays out on demand. Asking `blockBoundingRect` for a block lays out up to the end of that paragraph, or of its whole table when the block is in a cell, and it continues from where it stopped last time. So I ask for the blocks at one, two and three quarters of the piece's characters, and call a callback after the copy and after each of those quarters. Nothing is asked for the last quarter: it is laid out later by whatever first needs the piece's full geometry.

If the callback returns false, I set `m_canceled` and return before the piece is recorded, so the piece is laid out again from its start. Progress needs a way to handle events and notice a cancel without reporting new counts. So `ProgressWindow` moves the event work from `advance` into a `breathe` method that uses stored done and total values; the base `Progress` probably needs a default `breathe` too. A test should check two things. First, a piece laid out by quarters gives the same block rectangles, line counts, table positions and page count as one laid out in a go. Second, after the first quarter the quarter-way block is already laid out but the last block is not.